Outside code that needs to log the user out, such as an inactivity timeout or an app-wide shutdown, has no way to do it. It also cannot first ask the open views whether they may be left. Today only the window's own logout button can trigger this. Both should be reachable from outside, and a second logout must not emit the logout signal twice.

Right now `peut_quitter()` sits in a private section of `MainWindow`, followed by an odd empty `public:` just before another `private:`. The logout sequence is written inline in the lambda for the logout button. That lambda calls `peut_quitter()`, and if it passes it sets `m_deconnecte`, hides the window and emits `deconnexion`. Nothing outside the class can ask the views or trigger that sequence.

I'll make `peut_quitter()` public and add a public `deconnecter()` that does only the logout steps, without asking the views. That way a caller that has already asked, or must leave anyway, isn't questioned twice. The button lambda becomes `peut_quitter()` followed by `deconnecter()`. `deconnecter()` returns early when `m_deconnecte` is already set, so `deconnexion` fires at most once. A test should check that calling it twice emits one signal and hides the window. It should also check that a view refusing to close keeps the button from logging out. How `closeEvent` uses `m_deconnecte` still needs a look.